The double-bounce ghost analysis runs as a single blocking loop over every surface pair. On a lens with many surfaces it can trace hundreds of pairs and keep the user waiting, with no sign of progress and no way to stop it. I want the run to show how far it has got and to honour a STOP request. When stopped, it should keep the ghosts traced so far, in the same order and with the same values a full run would give them, and its status should say the table is partial. The run should also use the engine's threads so that it finishes sooner.

Today RunGhostAnalysis walks i from m down to 2, and j from 1 to i − 1. It skips obscuration screens and design mirrors as first surface. For each pair it calls analysePair straight away, then fills in the running cumulative intensity in cells[8] from the previous row's cells[8]. It stops once result.rows reaches kMaxGhostRows and sets the "Only the first 1000 ghosts are listed" status. Everything runs serially on one thread, and the function never hands control back, so nothing can report or interrupt it.

The pairs are independent of each other. Each analysePair reads the ghost system, the inputs, the start ray and the pupil sample, and produces one row. The only coupling between rows is the cumulative column, and that is purely a running sum. So I split the loop into three phases. The first collects the (i, j) pairs in table order, and the kMaxGhostRows cap now counts pairs instead of rows. The second traces the pairs into a preallocated vector of rows. The third does the cumulative pass serially afterwards. Because each pair writes into its own slot, the table order and the values match the old serial result however the threads are scheduled.

For tracing I use ThreadPool::shared() and run a batch of 4 × threads() pairs at a time. Between batches I call progress.report with done/pairs.size() and check progress.stopRequested() before starting the next batch. If a stop is requested, the status becomes "Stopped: only the first N ghosts are listed", where N is the number traced, and the traced vector is resized to that count. I am not parallelising everything in one pool.run call, because that would again give nothing to report and no point at which to stop. Batching keeps each stop check cheap while keeping the threads busy. The stop status replaces the "first 1000" one, which is reasonable because the stop leaves the table shorter than that anyway.

One subtlety is the shared `set`. The progress object probably pumps events between batches, and the header notes that `set` is written with the sample, which the UI may redraw or replace meanwhile. So I copy it once into a heap-allocated PupilRaySet (it is probably too large for the stack) and trace from that copy. The start ray and the ghost system are computed before tracing and are only read afterwards.

The existing five-argument overload stays for callers that need no progress. It forwards with a SilentProgress, so older tests and callers keep their behaviour. The header gains a Progress include and a note on the new stop semantics. Any UI that runs ghosts should probably move to the new overload so its progress bar and STOP button work, and that needs a look.

A test should build a lens with enough pairs to need several batches. Ten plates give 210 pairs. It should check that a silent run reports more than once, ends at fraction 1, gives 210 rows and leaves the status empty. A progress object that requests a stop after the first report should then give a valid result with some rows but fewer than 210, and the exact "Stopped: only the first N…" status. Each row should match the whole run's row at the same index in mirror surfaces and all cells, including the cumulative column, which shows both order and values are kept.